Importing a .reg file exported on Windows currently fails outright whenever it holds a value of a type our registry can't store, such as binary (hex:), expandable strings (hex(2):), multi-strings (hex(7):) or 64-bit numbers (hex(b):). A typical mail-account export mixes these with ordinary strings and dwords, so nothing gets imported. Import should bring over the strings and dwords and skip the values it can't store, reporting each skipped one by line number and name on stderr. Genuinely malformed files must still be refused as a whole.

Right now ParseData checks the type number of a hex(...) value before it reads the byte list. Any type other than 1 or 4 sets *why to "value type hex(N) is not supported" and returns false. ParseRegFile turns that into a line error, and the import command refuses the whole file. So a single binary password in an exported account blocks the strings and port numbers beside it, even though we can store those fine.

I'll keep the type check but run it after ReadHexList. That way a broken byte list on a binary value is still reported as malformed, and only a well-formed value of an unstorable type is set aside. I won't overload *why or invent a new RegEdit kind. ParseData gets one more out-parameter, unsupportedType, which it sets before returning true. ParseRegFile then skips the edit and, if the caller passed a warnings vector, adds a "line N: left out NAME: values of type T cannot be kept (only strings and dwords)" note. The warnings parameter defaults to nullptr, so existing callers keep compiling. ParseRegFile clears the vector on entry, the same way it clears edits.

There are a few edge cases. Plain hex: comes through as type 3, so the note should say "hex" and not "hex(3)" to match what the user wrote. Other types print as hex(%x), so 11 reads as hex(b), the way regedit writes it. The default value shows as @ and named values appear in quotes. A value under a "[-KEY]" section stays ignored, with no note, so I check sectionDeleted before the unsupported type. The line number has to be the value's first line when it continues across backslash lines.

The import command needs the err stream so it can print each warning, prefixed with the tool name and file, and still exit 0. For tests, the old "not supported" cases become malformed-input cases: a broken byte list, a missing colon, a bad type. A parser test should use a mixed export with a continued hex: line, @=hex(2) and hex(b), and pin the surviving edits and the exact warning text. A tool test should check stderr and that the later string is still imported.